Every caller that builds a preview player has to remember to start the desktop playback back end first, so AppRoot wraps the platform's player factory just to do that. Starting the back end should be the player factory's own concern, so nothing depends on each caller remembering.

Today AppRoot::preview() wraps m_platform.makePlayer in a lambda that first calls ensureDesktopAudioBackend() and only then asks the platform for a player. It hands that lambda to PreviewController, which probably keeps it to build the player on the first press of a play control. So AppRoot pulls in the audio back-end header only to sequence start-up. The ordering rule lives in the caller, and any other place that makes a player has to copy it. I would rather the platform's player factory start the back end itself before its first player. Then preview() can pass m_platform.makePlayer straight through. That means makePlayer is treated as a callable member rather than a method. The AudioBackend include goes away.

The other code this relies on is the factory behind m_platform.makePlayer. It must start the back end once, before the first player, and stay harmless on later calls. I still need to confirm it does that and that the platform struct holds a callable that PreviewController can take by value. The header comment on preview() loses its note about the back end, and I leave a short comment in preview() saying the factory now handles it. A test should check that the first player made through the platform factory runs after the back end is up, that a second player does not start it again, and that preview() stays lazy and returns the same controller each time.